When the full-screen "leave while reading" test fails its last check, it reports only "expected true, got false". It gives no clue where the reading cursor was or how far it moved. The failure output should show the cursor values so a regression can be diagnosed without rerunning under a debugger.

The fixture has a helper, ReadsOn, that records Session.Cursor(), runs Cycle(), and returns whether the cursor moved past the recorded position. The last check of Leave_WhileReading_BackInTheWindowAsItWasReadingOn wraps it in EXPECT_TRUE. A boolean assertion hides both pointer values, so a failure only says the result was false. The helper seems to serve only this test, and its comment doesn't explain much either.

I'll drop the helper and inline the three steps in the test. I'll take the cursor, cycle, then assert with EXPECT_GT(Session.Cursor(), at), so gtest prints both positions on failure. The check keeps its meaning: the cursor must move strictly forward, and staying put or going back still fails. I could keep the helper and have it return a pair or an assertion result, but that adds machinery for a single caller. I should confirm that no other test in the file calls ReadsOn before I remove it.